When the date window opens as a picker, it still shows a button that only makes sense in the full date calculator. The picker should offer just the calendar and its own buttons: "Chiudi", cancel and "Riporta data", with no help and no copy. That keeps choosing a date uncluttered.

The TFormCalcDate constructor already adapts to pickMode. It shows Button_Canc, hides Panel_calc and hides JvXPButton3. BitBtn2n is never touched, though, so it stays visible in the picker. The simplest fix is one more line that makes BitBtn2n visible only when not in pickMode, next to the other visibility switches. I'd rather do that than rework the layout, because the same pattern is already used for the other calculator-only controls. I'll add a comment saying "Chiudi" (JvXPButton1) stays as the way out, so nobody hides it later by mistake.

In the existing PickModeReturnsTheChosenDateOrNothing test, inside the modal callback, I'll check with isVisibleTo that JvXPButton1, Button_Canc and BitBtn2 are visible, and that BitBtn2n and JvXPButton3 are hidden. Each assertion should stream the widget name so a failure says which one broke. The calculator mode should still show BitBtn2n; that probably needs a look in the other tests.